The report template designer has no undo at all. A slip such as deleting a band or an item can only be reverted by reloading the file and losing every other edit. Saving also blindly overwrites the template file, even when another designer or the template manager has rewritten it since we opened it, so their work is silently destroyed. We want every designer edit to be undoable and redoable. "Modified" should follow the undo history, so that undoing back to the saved state counts as unmodified. Saving must refuse to clobber a file changed elsewhere unless the user explicitly chooses to overwrite it.

Today TDesignDocument keeps a plain FModified flag that Touch() sets after each edit, and Save() writes FTemplate to FFileName unconditionally. Nothing records what the template looked like before an edit, so undo is impossible. Modified() can't tell that a user has walked back to the loaded state. Nothing remembers what the file on disk held either, so there is no way to notice that someone else wrote it.

For undo I'll put a QUndoStack in the document and drop FModified, so Modified() becomes !FUndo.isClean(). Marking clean on load and save then gives "undone back to what was loaded" for free, and undoing past a save point makes the document dirty again. Rather than write an inverse for every operation, I'll snapshot the whole template. Each editor takes a copy before mutating and then calls Commit(before, text, mergeKey), which pushes a command holding both templates. Undo and redo go through Restore() and emit Changed(). Templates are small and this keeps every operation trivially correct. An operation that throws never reaches Commit. If the template is unchanged, Commit pushes nothing, so refused edits and moves to the same spot leave no step.

Merging needs care. Nudging one item with the arrow keys, or typing into its text, should collapse into one step, and the same goes for a drag if it arrives as many moves. Touching a different item must start a new step, and coming back to the first item must not fold into its old step. So the merge key includes the operation kind, band and item index, and merging only happens between consecutive commands. QUndoCommand::mergeWith with a shared id, comparing keys, does that. The merged command keeps the first "before" and takes the latest "after". A new edit after undo drops the redo tail, which is QUndoStack's normal behaviour, and I'll test it anyway.

For external changes I'll store a hash of the file bytes in FFileHash whenever we load or save (StampFile). FileChangedElsewhere() rehashes the file and compares. Hashing bytes rather than reading the modification time means rewriting identical bytes isn't treated as a change. A missing file also isn't treated as a change: the save simply recreates it. Save(bool overwrite = false) throws EFileChangedElsewhere, derived from EReportError so existing catch sites still work, and leaves both the other program's file and our modified state intact. Save(true) writes regardless. SaveAs retargets and stamps the new file, so later plain saves to it succeed. SetTemplate probably needs to clear the stack and the hash too.

The command class needs access to Restore and FTemplate, so I'll declare a friend TTemplateEdit. Any UI code that read FModified or connected to a modified signal still needs a look. The designer's menu can wire its actions to the stack's createUndoAction and createRedoAction.

The tests should record a snapshot after each of several varied edits, undo step by step comparing whole templates, confirm Modified() is false at the bottom, and redo forward again. They should check that a new edit clears redo, that saving sets the clean point, and that throws or no-op moves add no steps. A second test counts steps for repeated nudges of one item, for switching items, and for consecutive text edits, then verifies what each undo restores. A third rewrites the file from "another program" and expects the refusal and both sides preserved. It then covers SaveAs, rewriting identical bytes, a forced overwrite that round-trips, and re-saving after the file was deleted.